When a host gives a position without a tempo, the plugin jumps back to 120 BPM instead of keeping the last tempo the host gave. When a host gives no time information for a block, the plugin treats the transport as stopped and resets its count. Both make echoes and the arpeggiator lurch when a host briefly drops out. A missing tempo should keep the last usable one. A block without a position should leave the transport playing, its count running on.

Today readPlayHead starts from defaultTempo, not playing, and a time of 0, and overwrites these only when the play head answers. A missing tempo becomes defaultTempo through orFallback. Since 120 is a usable tempo, the check that keeps lastValidBpm never applies, and hostBpm falls back to 120. When getPosition returns nothing, playing stays false, so a playing transport sees a stop for that single block. The existing test even pins the 120 fallback down as intended behaviour, and I have to reverse that.

I will read the position first. I take its tempo only if one is present and isUsableTempo accepts it, and otherwise keep lastValidBpm, which stays 120 until the host gives a tempo. When there is no position at all, I still apply the tempo. I then return the previous playing state, with the processor's own running count standing in for the host's time. The tempo handling moves into a shared helper so both paths glide or jump the delay the same way, including the hostTempoKnown rule for the first real tempo. Deriving playing from a fallback position would reintroduce the false stop, so the early return is the cleaner route.

The test's fake play head needs a way to return no position. In UnusableHostTempoKeepsTheLastValidOne, both "no tempo" and "no position" should leave hostBpm at 90. In the transport test, a silent block while playing should keep hostWasPlaying true. It should advance hostSamplePosition by exactly blockSize from 4800 and leave hostPpqPosition at 0.5. After that the fake answers again, so the stop that follows still resets the transport.